The test SavingReplacesTheChosenFileAndReloads swaps the summary window's save-file chooser for a stub and never puts the real one back. Tests that run after it in the same process then get the stub. The test should restore the chooser when it finishes, including when an assertion fails, so tests stay independent.

The test assigns a lambda to frmSummary::saveFileChooser() that returns whatever is in its local `target` string. The lambda captures `target` by reference, and `target` goes out of scope when the test ends. Since the chooser slot is shared state that is never reset, any later save in the same run would call a lambda holding a dangling reference. It would also not get the platform chooser the other tests expect.

The toolbar test saves the chooser and assigns it back after the click. Copying that pattern here would be fragile, because an ASSERT failing partway through returns early and skips the assignment. So I copy the current chooser first and restore it with a qScopeGuard, which runs on every exit path. That needs the QScopeGuard include. A test could check that the chooser after this one is the same function as before it.